Sound in the clock is handled in scattered places. The message window works out its own sound, and the alarm list beeps again after saving. Every window is handed the whole platform object even though each uses only a small part of it. An alarm that is set not to show a message still opens the message window when it rings.

I want each notice to get its sound from one place, including a notice added to a message window that is already open. An alarm should always sound but show a message only when it is set to. Each window should receive only the parts of the desktop it actually uses.

Right now `Dialogs` holds a `Platform&` and passes the whole thing to every window it builds. That covers settings, about, alarm list, alarm edit, hand and readout colour, and the message window. `MessageWindow` is built from the text, the model and the platform, so it probably chooses and plays its own sound. `AlarmListWindow::save` then calls `platform_.beep()` right after asking for the message, which can stack a second sound on the first. When the model signals `alarmRang`, the application always calls `showMessage`, whatever the alarm's own settings say. The cause is that sound has no owner: whichever window happens to be involved makes a noise.

I'll make a `Sounds` object, owned by the application next to the model, the single place that knows what is heard. `Dialogs::showMessage` calls `sounds_.noticeShown(notice)` first, before it checks whether a message window is already open. That way a second notice merged into an open window gets its sound as well, which the header comment should say. `MessageWindow` then shrinks to just the text, and the extra beep in `save` goes. For alarms, the application's handler calls `sounds_.alarmRang(alarm)` and opens the message only when `alarm.showsMessage` is set. I could have put the alarm sound inside `showMessage` too. But an alarm with its message turned off must still ring, so the sound has to sit outside the message path.

For the platform, I'd rather not keep one class that everything reaches into. A `Desktop` grouping of the pieces (`shell`, `questions`, `clock`, `sound`, `folders`) lets each window name exactly what it uses. Settings gets shell and questions. About gets shell, questions and the data folder. The alarm list gets only questions. The alarm editor gets clock, sound and questions. The two colour windows get clock and questions. `Dialogs` keeps a `Desktop` by value, which only makes sense if it is a small bundle of references; I still need to confirm that in its header. The application does the same, building the model from the settings folder and the tray icon from the shell. Its file-error messages move to `questions.showMessage`.

Other things have to change along with this. Every window constructor named here gets a new signature. The tray's press type moves from `Platform::TrayPress` to `DesktopShell::TrayPress`. The menu is built with only the dialogs and is exposed through a `menu()` accessor. `main()` builds the desktop parts instead of a platform. Any other caller of `beep()` probably needs a look so that no second sound survives somewhere else.

Tests should use a fake sound and count what it plays. A notice shown while no message window is open should play once. A second notice added to an open window should play again. Saving the alarm list should produce exactly one notice sound, with no extra beep. An alarm ringing with `showsMessage` false should play the alarm sound and leave no message window open, and one with it true should do both.